The main form's case controls can only give roles and read or write metadata files. Nothing lasts past the session: a user cannot keep a folder's roles and a run together as a case, reopen that case later on its folder, or learn which files changed since the last run. We want the main form to make a case file for the folder shown, open an existing one, save the metadata and the current run into it, and edit the case's details. The window should stay responsive while the file is written, and any failure should reach the user as a message.

Today CasePanel holds a MetadataModel for the folder shown and offers "Case…", "Import metadata…" and "Export metadata…". exportMetadata starts a Job<bool> on runner_, waits, and shows runner_->problem() when it fails. The panel does not remember the folder path: showFolder only builds names from the FileList. So I need a folder_ member set in showFolder, a casePath_ for the case open, and storedRun_ so that a save writes the run only when it is new. The case window also needs the unmasking stage, so the panel keeps an unmasking_ value and passes it to the window when it opens.

The new operations (newCase, openCaseFile, saveCase, lockQuestioned, editCaseDetails) all go through the same start-wait-report steps as exportMetadata. I am pulling those steps into runCaseJob and having exportMetadata call it, rather than repeat them. The panel should not change folders itself. When a case opens, it emits caseFolderWanted and the main form shows that folder through its usual path. Details editing goes through an editDetails hook, as chooseOpenPath and choosePath already do, so tests can skip the dialog.

Edge cases. The main form keeps its last run when another folder is chosen, so storing a run has to check that the run's folder is the case's folder. It must refuse when they differ. A new case that fails partway should have its file removed so no half-made case is left. Metadata is written only when it differs from what is stored. Tests should pin down these things: a case reopens on its folder with its roles and runs intact, problems reach a message box, questioned codes show until the lock, and edited details are kept.